When an output name is refused because something already stands there, the tools describe it in three different ways. Examples are a dangling or looping symbolic link, a link planted in a shared folder, or a FIFO or device. vlkc says "unable to create 'x.vdb'" for -db and for a project's DbFilename, but "unable to replace" for -vdc. vlkdoc says "the Text file 'x.txt': …". The message should read the same across both programs and every kind of output: "unable to replace 'name': reason". It should keep "create" only when nothing is there to replace.

Today vlkc has two places that report a failed database output. One is in main_AnalyzeDirect, when cparsOutputBegin fails. The other is at the end of main_AnalyzeProject, after the folder in the reason has been respelled. Both print the fixed text "unable to create '%s'" followed by main_Reason. So a dangling link, a link loop or a FIFO named by -db reads as if the file could not be made. Yet the -vdc output already says "unable to replace" for the very same refusal of a planted link. vlkdoc prefixes its -text, -metric and -html failures with the kind of output, "the Text file 'x':" or "the Html directory 'h':". A user who runs both programs on the same folder gets three wordings for one cause.

The difference that matters to the user is whether a node was already at the name and was refused, or whether a new file could not be made. So I want the verb to follow that fact, not to be fixed per call site. In vlkc the output state probably already knows it. I will have main_AnalyzeDirect read a refused flag on main_output, and main_AnalyzeProject ask cparsAnalyzeRefused(). Each then prints "replace" or "create". The lower layer needs a look to make sure it sets that flag for every kind of refusal. That means the link checks, the loop error from the system and the not-regular-file check, and never for an ordinary creation failure. I prefer this to simply rewording "create" to "replace". A missing folder with no link in the way is a genuine failure to create, and should still say so.

In vlkdoc the same refusals must drop the "the Text file" and "the Metric file" prefixes and use "unable to replace 'name': " with the reason. That covers the not-regular case, which becomes "unable to replace 'mynull': is not a regular file". The prefixed wording stays for refusals that are about meaning rather than the node. Those are naming a source of the database ("the Text file 'src/a.c' is the source …") and naming a folder where a file is wanted ("names a folder, not a file"). I need to find where vlkdoc builds those messages and split the two families, without touching the second.

Edge cases are the loop, where the reason is only the system's "Too many levels of symbolic links". There are also a link whose target folder does not exist, and the sticky-folder case, where the same link owned by the user or the folder's owner is still followed. The project path is easy to miss: a .vdc whose DbFilename names a FIFO goes through main_AnalyzeProject, not the direct path. So it needs the flag from cparsAnalyzeRefused() to say "replace".

The tests should pin the exact text. In the outputs tests, the link-leads-nowhere, loop and sticky-folder cases become "unable to replace" for vlkc -db and for vlkdoc -text, -metric and -html. The vlkdoc node tests need the new not-regular wording, while the source and folder cases keep theirs. The hostile-input tests need the FIFO -db case updated. They also need a new fifodb.vdc project with "DbFilename:fifo" that must fail with "unable to replace 'fifo.vdb': is not a regular file", so that both vlkc call sites are covered.